When the user sets a stored extra on a reservation to quantity 0 and saves, the line should be deleted, the same way an emptied payment is. If another desk changed that extra in the meantime, for example by repricing it, it must not be deleted. The line should stay, the user should be told what changed, and the row should show the stored values. If the other desk already deleted it, the extra simply leaves the grid. The test that checks "delete keeps another desk's change" needs to cover this extra path as well as stays, extras, payments and emptied payments.

The data-driven test deleteKeepsAnotherDesksChange has four grid kinds. They are 0 for a stay, 1 for an extra deleted through DelHire, 2 for a payment deleted through DelPay, and 3 for a payment whose Total is set to 0 and then saved. Grid 3 goes through the save path. It clears g->held, calls the save, and reads the kept message from g->held.Message() rather than from env->Messages(). There is no grid that zeroes an extra and saves it, so nothing checks that saving an extra at quantity 0 respects a concurrent change.

On the production side, the save is meant to treat a stored extra whose quantity or amount the user set to 0 as emptied, and deleteEmptied handles that case. It runs a RowMerge::Delete against the values the grid read. If that finds conflicts, it keeps the line, adds a keptMessage to after.held, and writes the stored values back into the row, the typed-away amounts included. The test should pin that behaviour down for tblHires through SaveHire, with the same checks grid 3 already gets.

I'm adding grid 4, which uses tblHires and the option reservation's f.hireOption. I'll introduce an `extra` flag that covers grids 1 and 4, so the reservation, the loader (hires) and the compared column (Price) are chosen once rather than spelled out per grid. The grid-4 action sets Aantal to "0" and SubTotal to "0,00", marks the lines changed and clears held. It then calls modCamp::SaveHire(*gDB, res, g->lines, g->held) and reports deletion by counting tblHires rows with that ID. I set both cells because the user zeroing the quantity also zeroes the shown subtotal. Leaving SubTotal stale would test a state the editor never produces. I count the table directly because SaveHire doesn't answer whether it deleted the line, which is the same approach grid 3 needs.

I need two rows. In "extra set to 0, repriced there", desk B sets Price to 14.0. The expected text names the extra "Borstelen" with its date 21/12/2026, followed by the shared kept phrase and `Prijs: nu "14,00"`. In "extra set to 0, deleted there", B deletes the line and nothing should be said.

Some existing conditions have to widen from grid == 3 to grid >= 3. The first is the check that the row left the grid: after a save-path delete the emptied row may still be handled through after.emptied rather than vanish from the lines right away, so grid 4 is exempt like grid 3. The second is where the message comes from: grid 4 reads g->held.Message(), not env->Messages(). The check of the grid cell then uses Price through `extra`, and the cell must show Format2Dec(14.0). That confirms the row was refreshed to the stored price even though the user had zeroed it. The changedElsewhere expectation stays tied to grid 0 only.

For edge cases, the deleted-there row must leave zero rows and no "gewijzigd" message in env->Messages(). The repriced row must leave exactly one row. The trailing "deleted again" part of the test then has to work for grid 4 too, after the row shows what is stored. The final save should delete the row, because the read values now match. I'd still like to run that path once to confirm that SaveHire with quantity 0 on the refreshed row deletes it rather than keeping the price-only change.